The charge tests in the registry test suite have grown sprawling and repetitive. Hydrogens are checked per nucleotide by naming single pairs, while amino acids are walked over their whole templates. A long hand-written list of mirror-atom pairs and dozens of spot values check much the same tables over again. The terminal-oxygen cases sit in a test of their own. I want a smaller, even set of charge tests that still pins down the rules that matter and checks nucleotides and amino acids in the same way. The suite should be easier to read and to keep up to date.

Today `EquivalentAtomsShareTheirCharge` does three different jobs. For each nucleotide it compares named atom pairs on an empty `Holding`: the phosphate oxygens, the H5' and H2' hydrogens, and a DNA-only H2' pair. For each amino acid it takes `template_of(aa)`, skips the hydrogens, and checks that every hydrogen bonded to a given heavy atom has one charge. Last, it walks a hand-written `Pair` list of carboxylate oxygens, ring mirrors and methyl hydrogens. The middle job is the only one that is general. The other two are lists someone has to keep in sync with the charge tables.

I'm narrowing the test to the rule I can state generally: hydrogens on one atom share one charge. I'll rename it `HydrogensOnOneAtomShareTheirCharge` and run the same loop over nucleotides and amino acids alike. For the nucleotides I need a real atom set, so I'll build it with `internal_nucleotide(*n.obligatory, *n.optional, is_DNA)`. I still need to confirm that helper exists in this file with that signature. I'll collect (residue, atoms) pairs into a vector of `std::pair`, which is why `<utility>` comes in, and iterate with structured bindings. Dropping the `is_Hydrogen` skip on the outer atom is harmless, because a hydrogen probably has no hydrogen neighbours, so its set is empty and passes `EXPECT_LE(..., 1u)`. The explicit mirror-atom pairs go. They were spot checks of table entries, not a rule the loop can derive.

`ChargesByValue` has too many entries that repeat the same lookup path. I'll keep one or two per distinct behaviour. A sugar value for a specific deoxy residue is zero for the base class and the chain class, but C2' still answers for RNA while C2 does not. A base hydrogen (H8 in rG) and a methyl hydrogen (1H5M in dT) stay. H3 answering for its base class (T versus U) stays. For glycine, HA is zero while HA1 has a value, and the MET HE hydrogens stay too. For HIS, HD1 has a value while HE2 is zero. The unused holders (dG, rA, ala, lys) go with their assertions.

I'll fold `TerminalOxygensFollowTheirHydrogen` into `ChargesByValue`, since it is just more charge-by-value checks. I'll also make the negative O3' case hold the wrong terminal hydrogen, `{a_H5T}` rather than `{}`. That mirrors the O5' case with `{a_H3T}`, so both directions pin down that only the matching hydrogen switches the oxygen to the hydroxyl charge. The rU and dC repeats go. The list of residue types where terminal hydrogens give zero shrinks to ALA, Purine and A. It still covers a non-nucleic residue, a base class and a base-level type.

Small cleanups go along with this. `minus` takes its input by value and erases each removed atom with erase-remove, so the `contains` helper is no longer needed and `<algorithm>` is included. Callers see the same result, since the kept atoms stay in order. The `Holding untyped` in `ChargesOutsideTheirResiduesAreTheResidueFreeOnes` is never read, so it goes. The neighbouring bond tests get the same consolidation: heavy-atom connectivity and hydrogen placement merge into one test, and the redundant negative `bonded` checks go.

The tests should still pin down the following. Every hydrogen group on a heavy atom carries one charge, across all complete amino acids and internal nucleotides. Representative values hold for each lookup path: sugar versus base, chain class, base class and residue-specific. Terminal oxygens switch charge only when their own terminal hydrogen is present in a nucleic acid. Charges outside a residue fall back to the residue-free values.